The function that sends a single HTTP hop over libcurl has grown into one long block. It creates the handle, builds the header list, sets every transfer option, performs the request and then interprets the result. That makes it hard to read and hard to review: a change to how credentials or the Expect header are handled sits in the same body as timeout and redirect logic. I want the hop logic split into pieces that can each be read and reviewed alone, with behaviour unchanged: same headers, options, errors and redirect handling.

Today `send_hop` does everything for one request. It creates the easy handle with a `unique_ptr` deleter. It then builds a `curl_slist` from `request.headers`, adding `request.credentials` only when `credentials` is true. It tracks whether any header is named Expect, and if none is, it appends an empty "Expect:" to suppress the 100-continue wait. Next it constructs the `Hop`, declares the error buffer, and sets a long run of options: URL, protocols, connect and total timeouts, headers, CA file, write callback, progress, and method through `set_method`. Finally it calls `curl_easy_perform` and turns the code, the `Hop` flags and the redirect URL into a `HopAnswer`. These are three separate concerns crammed into one function.

I plan to cut along those seams. The first piece is a function that returns the header list, under a `HeaderList` alias for the slist `unique_ptr`, so the ownership type is written once. The second is `set_transfer`, which only configures the handle. The third is `hop_outcome`, which only reads the result after perform. `send_hop` stays as the short sequence that ties them together. I considered bundling the handle, `Hop`, header list and error buffer into one transfer object with methods. That would move more code than needed, and it would hide the lifetimes that matter here.

Those lifetimes decide where each thing lives. libcurl keeps raw pointers to the error buffer (`CURLOPT_ERRORBUFFER`), to the `Hop` (`CURLOPT_WRITEDATA` and the progress data), and to the header list (`CURLOPT_HTTPHEADER`). All three must outlive `curl_easy_perform`, and `hop_outcome` still reads the error text and the `Hop` afterwards. So all of them stay in `send_hop`'s frame, and `set_transfer` receives them as a plain `curl_slist*`, a `char*` and a `Hop&`. It never owns them. The header builder returns its list by value, which is fine because the slist nodes do not move when the `unique_ptr` does.

The order of failures must not change. A failed `curl_easy_init` still returns the "libcurl could not create a transfer" error before any header work. An empty header list after building still yields "libcurl could not build the headers". The `Hop` is still constructed with `target.method == "HEAD"` after both checks. In `hop_outcome`, a stored `callback_error` must still be rethrown first, ahead of the stall check and everything else, so an exception from a caller's callback is never masked by a curl error code. The Expect rule also has to keep its exact condition: any header named Expect counts, credential headers included when they are sent, through the same `same_name` comparison.

Nothing outside this unit should need to change. All three helpers stay inside the anonymous namespace, and `send_hop` keeps its signature, so its callers in the redirect-following code are untouched. I should still check that no other caller relied on the header-building or option-setting code being inline.

Since this is a refactor, the existing tests are the main guard. I still want a few behaviours pinned explicitly if they are not already covered. Credential headers go out only on hops where `credentials` is true. "Expect:" is suppressed by default but left alone when the caller sets Expect. HEAD requests are still handled as HEAD. A stalled transfer reports `HttpError::stalled`. A redirect response fills `redirect` from `CURLINFO_REDIRECT_URL`. An exception thrown from a body callback still comes out of `send_hop` unchanged.